Finding where each row ends in a worksheet's sheet data is slower than it needs to be. Today the scanner stops at every "<" inside a row and inspects each tag, and a typical row is nearly all cell start and end tags, so large sheets take much longer to split into rows than they should. Row splitting should become substantially faster for ordinary rows. It must return exactly the same rows as now, including for prefixed end tags, lookalike names such as arrow or rowx, and rows holding comments, CDATA sections, processing instructions, or error values such as #DIV/0! or #NAME?.

Right now `next_row`, once it has the row's start tag and knows the tag isn't self-closing, walks from the end of that tag to each "<" by `find_byte`. It skips any "<" not followed by "/", "!" or "?". For the rest it calls `classify`, stops at `Markup::RowEnd`, and hops over comments, CDATA and instructions through `skip_special`. That is correct, but a row is mostly `<c>`, `<v>`, `</v>` and `</c>`, so the loop stops and often classifies several times per cell. That per-tag work is the cost.

My plan is to search for a byte that is rare in sheet data instead of "<". The row end tag always ends its name in "row", so I look for each "w" and check backwards for "ro" and then "/" and "<". For a prefixed end tag like "</a:b:row>" I check backwards from the ":" over name characters until I hit a name-ending byte or "<", then expect "/" just before. Then I check that the byte after "w" ends a name, which drops "</rowx>" and "</row2>", and take the next ">" as the end, so "</row\n>" and "</row/>" still work. The `*w < content + 4` guard and the `slash == content` checks keep every look-back inside the row's content, so nothing before the start tag is read. Lookalikes such as "<arrow/>", "<x:arrow>" or the text "/row" fail one of these checks and are skipped. Searching for "</" would not help, because that still stops at every cell's end tags. "w" almost never shows up in numbers or cell references.

The quick search can be fooled by a "</row>" inside a comment, CDATA section or processing instruction. It cannot tell those apart without the tag-by-tag walk. Every such construct starts with "<!" or "<?". So after the quick search I check the row's text for "!" or "?" with `memchr`. If either is there, I redo the search with the existing loop, moved unchanged into its own function. Error values like #DIV/0! and #NAME? will send some harmless rows down the slow path. That only costs time, and the careful result is what we return either way. The `memchr` reads `buffer_` directly from `content - offset_`. That relies on the buffer still holding the whole row after any refills during the search, which the final `string_view` from `start - offset_` already relies on. I still want to confirm that `refill` never drops bytes at or after the row start.

The header needs declarations for the two helpers, plus a comment saying when the quick answer can be trusted. The row limit check and `pos_` update stay as they are.

The test should put real row ends right next to lookalikes. It should cover text holding "row w /row wrow", elements named arrow, x:arrow, rowx and row2, a multi-prefix "</a:b:row>", and "</row/>". Rows whose values hold "!" and "?" should force the careful path. It should run through `scan_all_ways` so that buffer boundaries landing in the middle of these checks are covered too.